The engine row parsing in SqlDb is split across two methods: `engineItemFromRow` allocates the item and delegates all field reading to a separate helper. I want a single method that builds and returns the item, so the code is simpler and the class has less surface to maintain.

Right now `engineItemFromRow` creates a new EngineItem parented to the SqlDb and hands it to `readEngineRow`. That helper fills in keywordId, engineName, language, note and the other fields from the query row. When `withCompetitors` is true, it also splits the competitors column into `compe`. The helper adds indirection without a clear payoff. I'll move its body into `engineItemFromRow` and return the item at the end, so the fields read and the conditional competitor parsing stay exactly as they are.

The declaration of `readEngineRow` in the header also has to go. I still need to search the project for any other callers first. If something fills an existing item through it, inlining would break that caller, and I would need to keep a variant. A test should check that an item built from a row still carries the same field values, with `compe` populated only when competitors are requested.